The Bezier fitter's control points drift by an ulp or more from the values the textbook formula gives. The middle Bernstein weights, 3 t (1 - t)^2 and 3 t^2 (1 - t), are grouped so that float rounding differs from the formula as written. Fitted curves should match the written formula exactly.

In generateBezier each sample's parameter t comes from u, with s = 1 - t. The weights are b0 = s*s*s, b1 = 3*t*s*s, b2 = 3*t*t*s and b3 = t*t*t. C++ evaluates left to right, so b1 becomes ((3*t)*s)*s and b2 becomes ((3*t)*t)*s. In float arithmetic that order rounds differently from squaring first, which is how the formula is written. The difference feeds into a1, a2 and the c00 sums, so the solved control points shift slightly.

The fix is to add parentheses so the square is taken first: 3*t*(s*s) and 3*(t*t)*s. I leave b0 and b3 alone because they are plain cubes. A short comment will explain why the grouping matters. A test should fit a small four-point run with fixed tangents and compare the control points for exact float equality. It should check generateBezier on its own and also the full fit, since an ulp error there is the whole bug.